In the regex rule, one name that hits the engine's time limit leaves every later name in the list unchanged, even names the pattern would handle instantly. Nobody is told why. I want each runaway name to stay as it is while the remaining names are still tried. The rule as a whole should still finish in bounded time, and the user should get a note when names were skipped. The replacement template also needs predictable rules. How many digits after `$` form a group number should not depend on which groups happen to exist, and a lone trailing backslash should be dropped.

At the moment `RegexReplacer::Private` carries a `timedOut` flag. `replace` sets it when ICU reports `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`, and every later call checks it and returns its input untouched. The flag was meant to keep a long list from tying up the preview. In practice it punishes all the good names for one bad one. A pattern like `(a+)+b|1` runs away on a long run of `a`s but matches `x1` at once, and today `x1` would never be tried. That flag is also mutable state inside a `const` method, and the same replacer object behaves differently depending on what it saw earlier.

I'll drop the flag. Each call to `replace` stands on its own and reports its own timeout through an optional `bool *timedOut` out-parameter, which it clears on entry. If I only removed the flag, though, a list where every name runs away could take the per-match limit times the list length. So the bound moves up to `applyRegexExpressions`. It times the whole pass with a `QElapsedTimer` against a `budgetMs` argument. Once the elapsed time exceeds that budget, the name at hand and every name after it are returned unchanged and counted as not tried. The check is `counts.notTried > 0 || clock.elapsed() > budgetMs`, so after the first skip the rest skip without reading the clock again. Putting the limit on the rule rather than on the replacer fits better, because the replacer has no notion of a list.

The caller may want the numbers, so I'll fill an optional `RegexRunReport` with `timedOut` and `notTried`. When anything goes untried, I'll also print a console line through `printConsoleLine` giving how many of how many names kept their names. The header needs the new signatures and the report struct, and the callers of `replace` and `applyRegexExpressions` still need a look. The default budget belongs in the header declaration. Because the work runs through `editEach` with `regexIsIncludesExt`, whether a ".txt" part goes to the lambda together with the stem depends on that flag. A timed-out name still counts once.

On the template side, the current `$` handling reads digits greedily while the number still names an existing group. That makes `$10` mean group 1 followed by a literal "0" with nine groups, but group 10 with ten. It quietly depends on the pattern. I'll make the width fixed instead: `$` takes at most as many digits as it takes to write the group count, and further digits are literal. With eleven groups, `$011` is group 01 followed by "1", and `$12` names a group that does not exist and yields nothing. With one group, `$01` is group 0 followed by "1". A trailing backslash currently appends itself. I'll drop it instead, since it escapes nothing.

Tests should pin down several things. A list mixing runaway names with ordinary ones, including one with an extension, should produce per-name results with `timedOut` equal to the number of runaways and `notTried` zero. A second test should show that once the budget is spent the rest stay unchanged and are counted. For the template, there should be rows for each digit-width case above, including the missing group, and a row for the trailing backslash, such as `x\` on "cab" giving "cxb".

The existing test that expected the whole list to freeze after one runaway encodes the old behaviour. It has to be rewritten, not kept.